Commands that work on a competition get back only its key. They then reach into the session separately for the setup, number of rounds and name lines, and some never take the competition at all. Commands should get the competition they run on as one whole, taken once per run, and reuse it after that.

Right now `Run::competition()` returns a bare `CompetitionKey`. Callers then read `run.session().competition()`, `name1()` and `name2()` and hope the session still holds the same competition. `registerShooter` even uses `session().competitionKey()` without ever going through the refusal checks. Each call to `competition()` also redoes the argument parsing and calls `takeCompetition` again. I'll have `competition()` return a `const OpenCompetition&` taken from the session. A `competitionTaken_` flag makes later calls hand back `*session_.openCompetition()` directly, and `competitionIfAny()` returns a pointer that is null when there is no usable competition. That replaces the 0 key and the `isValid()` test.

Returning a reference into the session seems better than copying a struct. The session stays the one owner, and `selectionCopy` already fills it. The flag is set only after `takeCompetition` succeeds, so a refusal leaves the next call free to try again. Callers in the reports, registration and results code move to `.key`, `.setup` and `.name1`/`.name2`. Tests should check that a second `competition()` call does not repeat the lookup, and that `competitionIfAny()` returns null when there is no competition.